The test support helper that reads the engine's key=value report opens the report with a raw Win32 handle and closes it by hand. The other test code is moving to owned handles so that no path can leak one. This helper should follow the same pattern. Its behaviour must not change: an empty map when there is no report, otherwise the parsed lines.

ReadEngineReport opens the file with CreateFileA and returns an empty map on INVALID_HANDLE_VALUE. It then reads 4096-byte chunks into a string until ReadFile fails or returns zero bytes, and calls CloseHandle before parsing lines. Only text.append, which can throw std::bad_alloc, can throw between the open and the close today. Still, the manual close is the same pattern being removed from the engine's report writer, the loader fault test and the sysutil tests, which now use THandle from base/handles_win32.h. I want one idiom everywhere.

I'll include that header and wrap the CreateFileA result in a const THandle. The check becomes `!file`, and ReadFile takes `file.get()`. This assumes THandle treats INVALID_HANDLE_VALUE as empty, which the other call sites' `if (!file)` checks after CreateFileA suggest. I'll put the open and read loop in their own block so the handle closes before parsing, as it does now.

This header is inside vell::testing. Other code in vell appears to use THandle unqualified, so the nested namespace should find vell::THandle. That still needs a look. A test should pin that a missing report yields an empty map and an existing report parses the same as before.